`kavi shutdown EXIT` always reports that it asked the program to stop "(SIGTERM)". On Windows that is wrong: there the request is either the stop event the process watches, or the process is ended at once because it watches none. The message should say truthfully how each request was made, and the header comment should describe the Windows behaviour too.

Today `process_stop(pid)` hides how it asks. On POSIX it sends SIGTERM. On Windows it sets the named stop event if the process has opened one, and otherwise terminates the process outright. shutdown.cpp prints a hard-coded "(SIGTERM)", which misleads Windows users most in the terminate case, since nothing clean happens there. The platform layer is the only place that knows which path ran, so I'll add an optional out-parameter `const char **how`, defaulting to nullptr, that gives a human-readable phrase. Existing callers stay as they are. A separate "describe" query would be worse: it could disagree with what actually happened between two calls.

Each implementation sets `*how` only when `how` is non-null. POSIX sets it after the pid check. Windows sets it on each branch before acting, so it is filled even when the following call fails. Callers should print `how` only after `process_stop` returns OK, which is what shutdown.cpp will do. The header comment and the shutdown help text must mention the Windows event. A test should stop two children, one watching and one idle. It should check that the watcher's watch runs and the child exits 0, that the idle child ends with a nonzero status, that `how` is non-null both times, and that pid 0 gives ERR_INVALID_PARAMETER.